The session-log and JSON test sources do not match the project's formatting style. Project headers such as the event printers are included ahead of gtest and the standard headers, and several test-case lines run past the column limit. I want these files to follow the formatter's include grouping and line wrapping so that a format check passes and later diffs are not cluttered by unrelated whitespace churn. No test behaviour should change.

In this test file, the event printers header sits directly under the file's own header and above gtest. Two lines are longer than the formatter allows: the "tool result block" case in the InterruptMarker table and the second EXPECT_EQ in ApiErrorPayload, which compares against an AgentError with both message and kind. The formatter probably wants the file's own header first, then angle-bracket includes, then quoted project includes, each group separated by a blank line. It also wraps arguments at the column limit. I'll run the formatter over every affected test file rather than reflow lines by hand, so the result is exactly what the check expects. Changing the formatter config to fit these files would only move the inconsistency somewhere else.

Everything here is layout only, and every case, string and expectation stays identical. In the other files the formatter splits one long expected error message into adjacent string literals, which concatenate to the same text, so those assertions still mean the same thing. The one real risk is the include reorder. Putting event_printers.hpp after gtest could hide a missing include in that header, so I still need to check that it is self-contained and pulls in what its printers rely on. The existing tests are the check: they should compile and pass with the same cases before and after.